The numeric edit fields handle bad input inconsistently. With Validation off, a text that is no number (or an integer field given something like "5e12") gets a generic error box titled with the application name instead of the field's range message. An empty ErrorMessage yields an empty warning. Clicking a button while the field holds a refused text still presses the button or opens the combo box. Committing the same number again fires OnCalculate. Menu commands cannot commit a pending edit first. Every refused text should get the range message, titled with Content, and keep the focus.

Today IsTextValid returns true at once when validation_ is off, so a text that is no number passes Validate. The failure only shows up inside Commit, when CommitText throws. Commit catches any std::exception and calls Reject with the exception text, the application display name and mkError. It then restores the modified flag. So one field answers in two styles: a warning with the range message when Validation is on, and a raw error box when it is off. TIntEdit has the same gap. It rejects a double whose magnitude is 2147483647.5 or more only through InRange, so with Validation off such a number also reaches the throw in Value.

I want one rule. A text is acceptable when it parses and the field can hold it, and, only with Validation on, when it lies in the range. I give the base class a virtual Holds that accepts everything, and TIntEdit overrides it with the existing fabs check. Value and InRange in TIntEdit then use Holds instead of repeating the constant. Since every refusal now means the same thing, Reject needs no arguments: it always shows RangeMessage, titled content_, as mkWarning. It also selects the whole text, so the user can retype at once. RangeMessage falls back to TextOf(105) when errorMessage_ is empty, so the warning is never blank. Commit catches only ConversionError now. Validate has already read the text, so a failure there is unexpected, and it is answered with the same Reject.

The stray click is a platform ordering issue. The focus moves before the mouse press is delivered. focusOutEvent pulls the focus back, but the press still reaches the button or combo box. I can't easily tell from inside the field which widget will get the press. So when validation fails and the focus reason is MouseFocusReason, I arm a short-lived application-wide event filter. It swallows the next MouseButtonPress, MouseButtonDblClick or Wheel event and then removes itself. A zero-delay single shot deletes it if nothing arrives, so it lives about one turn of the event loop. I am assuming the press is already queued ahead of that timer. That is probably true, but it needs checking on each platform. The matching release still gets through, and I expect a release without a press to be harmless. Keyboard focus changes such as Tab are not affected.

Commit's notification logic moves into Commit itself. It records StoredValue before CommitText, clears the modified flag once CommitText succeeds, and fires OnCalculate only when the text was modified and the value actually changed. Committing "1000" over 1000 then does nothing. The header doc for Enter has to change, since the modified flag no longer stays set. The Enter handler in keyPressEvent calls Commit with the old meaning of the first argument, so it needs to pass isModified() instead. The old caller in focusOutEvent no longer needs to clear the flag itself.

Windows also need a way to commit before a menu or shortcut command runs, because such switches are not focus changes of the window. CommitPending does what leaving the field would do. The static CommitFocused applies it to the window's focused numeric field, if it is visible and enabled, and returns true otherwise. Command handlers elsewhere will have to call it, and I should look for the places that need it.

Tests should pin down several things. With Validation off, "abc", an empty text and "40.5" under a decimal comma all get the range message, titled with Content, as mkWarning. The focus and the text stay. An integer field given "5e12" is refused the same way. An out-of-range number is taken when Validation is off. OnCalculate stays silent for refused texts. An empty ErrorMessage yields the text-105 message with the limits filled in. The tests that expect mkError and a modified flag that stays set after Enter must be rewritten.